Console pages declare pictures in their draw lists (ids 161, 189–193, 215, 320 and 321), but only the console page's banner is ever painted, and only by that page's own view. There are also two different drawings of the banner in the code, and they do not look alike. Every painted page should show its pictures, looked up by id from one place. The banner should keep the look the console page shows today, so that moving pages onto a shared painted form changes nothing visible.

The console page's view calls the dialogs' ConsoleBanner: three rounded blue bars, "Velkari" at 20 px and "Array Management" in grey, on a white RGB32 image. That view skips every Bitmap op except the console id. The art module has its own ConsoleBanner, built from Canvas and the Array drawing with 22 px text, and nothing seems to paint it. Now that a generic painted form replays Bitmap ops for any page, it needs one lookup from id to image. That lookup belongs in the art module, next to the other artwork.

So I rewrite the art module's ConsoleBanner to the drawing the console page actually shows. It stays 309 × 52 and opaque white, because the replay masks by the op's colour and white is the banner's mask colour. I am not keeping the Array version, because it would change what users see. The other pictures are static XPM files, so I load them from the `:/kelm/pages/<id>.xpm` resource path instead of drawing them in code. Because the resources sit in a static library, they have to be registered by hand. Q_INIT_RESOURCE cannot be used inside a namespace, so the call goes in a file-scope helper. A function-local static runs it once, the first time an id other than the banner is asked for.

If an id has no resource, QImage gives back a null image. Drawing a null image and masking one should both do nothing, but the replay's masking loop still needs a look. The build must also ship a `pages` .qrc that holds these files under that prefix. A test should check that 215 gives a 309 × 52 image with a white corner, that each listed id loads a non-null image, and that an unknown id gives a null one.